Players in the test shard always walk at the height they entered the world with, so the shard never changes their z. Walking onto a raised platform or ledge therefore reports the wrong height in acknowledgements, rejections and forced steps. Scenarios need a way to give certain cells a standing height, so that steps and forced moves onto them put the player at that height, and the client-side z handling can be exercised.

Today StartWalk places the walk at the character's x, y and z, and from then on PlayerWalk's z never moves. When OnWalkRequest sees a Stepped verdict, it advances x and y but keeps z. A forced step in RunTimedEvents does the same. The log lines and the reject packet built from walk.Z() therefore keep reporting the entry height. What I need is a per-cell height in the scenario with a fallback. A cell with no height should not become 0. It should fall back to the ground the player entered on, so I keep that entry z on the Connection as groundZ and set it in StartWalk. The scenario gains a `height x y z` line, with z limited to -128..127, and a HeightAt lookup. PlayerWalk gets a plain SetZ.

I set z only on a Stepped verdict, since turns and rejects stay put, and after every forced step. A test should check three things. A step into a cell with a height logs that z. A later rejection carries the new z in its last byte. The built-in world's platforms report their heights while the ground below the ledge reports the fallback.